The tournament tests pass whichever way a game ends, so they prove little. A user who always calls, or one who never bets, is only checked to have "won or finished", which is true of every game. The soak's only check on winning is that one game of 200 is won, so a lucky seed or two would pass it and the win path would be barely played. Each test should state the expected result: the always-caller goes out and is told its place; the never-better lasts many hands, then the blinds take its stack; games begun near the final table are won often.

Today the always-call and never-bet tests assert `o.won || o.finished`. That is close to a tautology, since the soak already expects `won + finished` to equal 200. So a game that wrongly hands the user the tournament, or never tells it its place, still passes. The never-bet test is also named for outlasting the field to the final table, yet it only needs more than 10 hands. The soak's `EXPECT_GT(won, 0)` is the only check that the tournament's win is reached at all, and it does not care how.

I want each test to say what should happen. An always-caller on seeds 1–3 should be knocked out: `finished && !won`. A check-or-fold user on seeds 4 and 5 should also go out, but only after the blinds wear it down, so I raise the bar to more than 30 hands and rename both tests. In the soak I track the even seeds, the ones begun near the final table with 960 to 998 players out, and count wins among them separately. That is 100 tournaments. The comment puts the win rate at about one in five, so I ask for at least 10, which leaves margin. I count only near-final wins because a full-field win is rare. Lumping those together would let the count drift without saying anything about the final-table path. The `HasFailure` break stays, so one failing seed does not cascade.

Tightening these may surface game bugs that the loose checks hid. Nearby tests about stack labels at the deal, the toss pictures, the sit-out at the final table and the win message probably need a look alongside this. The tests should pin down the losing outcome per seed and a minimum count of near-final wins.